The test helper that turns a run's warnings into the window's English texts silently drops a warning for a loop stopped on its cap. The window shows the axis-ratio search's text for it. The helper should list the same texts, in the same order.

Today `warningTexts` walks `r.warnings` and handles three cases. `WarningKind::IterationLimit` becomes `kIterationLimitText`. `WarningKind::LoopCap` is skipped entirely, which the comment justifies by saying the module has only the axis-ratio search's own warning. Every other kind goes through `englishLine(warningLanguageLine(w, true))`. So any comparison against the window's warning list is missing an entry whenever a loop hits its cap. A cap and an iteration limit both print the same axis-ratio text, so the skip hides a real mismatch.

Rather than adding a LoopCap branch beside the IterationLimit one, I lean on `warningLanguageLine`. A negative line means the warning has no language-file entry and gets `kIterationLimitText`; otherwise I take `englishLine`. That mirrors how the window presumably picks the text, so the two cannot drift by kind. It depends on `warningLanguageLine` returning a negative value for both IterationLimit and LoopCap, and I still need to check that. A test should pin down that a capped run yields the axis-ratio text at the right position among the other warnings.